The power-recording fuzzer only checks that parsing yields finite timestamps. Hot/cold calibration of a recording is now becoming part of analysis. The fuzzer should also push arbitrary recordings through calibration and catch any non-finite Y factor, receiver temperature or error that reaches users.

Today the fuzz entry point parses the input as a power recording and asserts that every reading's utc_s is finite, ignoring MeasureError. Recordings are about to be calibrated against hot and cold intervals that users type in, and the kelvin figures that come out feed Tsys, antenna temperature and G/T. So the fuzzer should exercise CalibrateRecording too. I bound the intervals by the first two readings' elapsed_s, as a user might mark them: cold from 0 to a, hot from a plus a tiny offset to b. The loads are 10 K and 290 K. Picking intervals from the data itself gives bogus, reversed, overlapping or empty intervals naturally.

I need at least two readings, and calibration failures that throw MeasureError stay tolerated by the existing catch. What must hold is that cal.y, cal.yError, cal.receiver_K and cal.receiverError_K are all finite whenever calibration returns. If equal hot and cold powers can produce infinities or NaN, the fuzzer will surface that. The calibration probably then needs to reject that case with an error.